In the record-viewing form, long texts such as the concept get cut off inside their read-only boxes, and there is no way to read them whole. The text column also gets no more width than the amount columns, which need little. Long texts should be readable in full, and the text column should get more room.

Today `caja` builds each read-only QLineEdit, sets its text and cursor position, and adds it to the grid next to its label. A concept longer than the box shows only its start, and because the box is read-only the user cannot comfortably scroll through it. In `columnas`, every value column gets `setColumnStretch(2 * c + 1, 1)`, so spare width is shared evenly. The currency boxes, which are right-aligned and short, get as much width as the concept and reference boxes in the first column.

I will set the box's full text as its tooltip in `caja`. Every box then shows its whole content when the mouse rests on it, and nothing else about the box changes. I will also give column 0 a stretch of 2 and leave the others at 1, so the text column takes the extra width. A fixed minimum width would be the other option, but it does not adapt to the window size, so I prefer stretch factors. There is an edge case: if the text is empty, the tooltip is empty and Qt shows nothing. A test should check that a box's tooltip equals its text, and that column 0 has twice the stretch of the other value columns.